Two small camera-key problems. The error for a camera placed too far away prints its distance limit in a floating-point form, when it should read as a plain whole number of metres. And sampling the camera path at a key's exact time should return that key's pose exactly, not a value rounded by the curve.

In KeyReader, a value whose magnitude exceeds kMaxCameraMetres fails with a message built from Float64Text(kMaxCameraMetres). That formatter suits fractional values such as the field-of-view bounds, but the distance limit is meant to read as whole metres. I'll cast the constant to int64_t and use std::to_string so the message reads cleanly. This relies on the limit being a whole number. A test should pin down the exact message text.

In CameraPoseAt, u is the fraction of the way from keys[i] to keys[i + 1]. Even at u equal to 0, the pose is still built through the smoothstep easing and the first/last-segment blending. Floating-point work there can make the result differ slightly from keys[i].Pose. I'll return `a` directly when u <= 0. That covers the exact key time and any non-positive u that reaches this point. A test should sample at each key's TimeMs and expect the stored pose exactly, not just approximately.